When a pop's core in a two-channel signal runs a little past the longest drifting core, the detector cuts it off at that bound and misses the rest of the core. A pulse whose core outlasts that bound by a few samples should be repaired out to its real end.

Today interpolatedCoreEnd follows the core's end against the interpolation, with the de-emphasis decay taken out of the samples after the range. Its limit is fixed at whole.first + longestDriftingCore - 1, or at most maxWidth/4 past whole.last. A pop's slow decay can hold a quarter of the peak beyond that bound, so the end stops exactly at the drifting core's limit even though the core goes on. I'll move those two bounds into parameters, longest and reachPast, so that one routine serves both reaches. The existing call in lineAcrossReachedCore passes the old values, so it behaves as before.

Then coreFollowedOut runs only when the interpolated end reaches the drifting bound and quarterStandsOverSound holds (coreOfPeak times the deviation against tailBoundFloor, meaning two channels). It follows on up to longestDecayCore(), or half the longest click past the range, and otherwise returns kNoEnd. That longer end has to be tried first and judged as a wide core's. A stereo test with a slightly wider pulse under a lighter wash should pin down that the full core is found.